When two auto-param dialogs exist for the same class descriptor, closing the older one clears the descriptor's user dialog procedure, even if the newer dialog installed its own. The newer rollout then loses its procedure. Destroying a dialog should only clear a procedure that it owns itself.

Today the AutoParamDlg destructor walks maps_. For each RolloutParamMap that has a user dialog procedure, it calls SetUserDlgProc(nullptr) on the map's descriptor unconditionally, then calls DeleteThis on the procedure. The descriptor holds a single shared slot, and a newer rollout probably overwrites it with its own procedure. So when an older dialog is torn down after a newer one is open, it wipes the newer rollout's procedure. I'd guess the newer rollout then stops responding to its custom messages.

The fix is to compare the descriptor's current procedure, via GetUserDlgProc(0), with the map's proc, and clear the slot only when they match. The rollout still owns its proc, so DeleteThis stays unconditional. I'm reading index 0 because this code appears to install a single procedure per descriptor. Whether multi-rollout descriptors install a procedure per map ID still needs a look. A test should open two dialogs on one descriptor, destroy the first, and check that the second's procedure remains installed. It should also check that destroying the last one leaves the slot null.